Requests from one keep-alive connection land on whichever worker thread is free, so consecutive calls from a client keep moving between workers. Each worker's database connection then runs statements it has not prepared yet. Follow-up requests from a connection should go back to the worker that answered it last, when that worker is free.

Right now every worker runs the same work() loop. takeJob() hands it the first queued job that is not held back by the MaxLargeAtOnce limit. Nothing records which worker answered a connection before. Because a client's calls arrive one after another, I want to remember that worker. Done carries the worker number back, collectDone stores it on the Connection, and dispatch copies it into the Job. That means work and takeJob need a worker index, and run() has to pass i to each thread.

A hard pin would stall a connection behind a busy worker, so I only skip a job for another worker while its preferred worker is free. That needs m_workerBusy, guarded by m_jobsLock, sized in run(). A worker clears its flag when it pushes its Done, and also on entry to takeJob. It sets the flag when it takes a job. If jobs remain after a take, I notify_all, because jobs kept for this worker are now open to anyone. Tests should check that sequential requests stay on one worker, and that a request is still served when its preferred worker is busy.